The statistics database can only be a local SQLite file today. We want the program to open a statistics database held on a PostgreSQL server, both from File, Open and at startup from the saved setting. A server that cannot be reached, or that refuses the database, must not close the database the user already has open. Users whose role may only read should still see and poll their devices, with a clear notice that nothing is stored. Reopening should reconnect to the server, and saving a copy should explain how a server database is exported instead.

Right now Application::OpenDatabase assumes a file. It probes the statistics, refuses a file that another program writes, takes the writer lock, calls protectDatabase, and then does the common work inline. That common part reads the write protection, stores the filename in the settings, refreshes the devices, loads the alerts and emits DatabaseOpened. ReopenDatabase, OpenStartupDatabase, DatabaseFilename and SaveDatabaseCopy all reason about paths: cleaned paths, existence checks, creating a missing default file, copying the file. A server location string runs into none of these meaningfully.

My plan is to branch at the top of OpenDatabase when DatabaseName::isServer says the name is a server URI, and hand off to a new openServerDatabase. I am moving the shared tail into databaseOpened so that both paths finish the same way. Duplicating that tail would let the two drift apart. Running the server through the file path would hit the writer lock and file protection, which make no sense for a server. The order of the tail stays as it is: protection, settings, refresh, alerts, signal.

The server open has to keep the current database when it fails. So I try openStatsStore first on a separate probe connection named "Mirelant.Statistics.Probe". Only if that succeeds do I call CloseDatabase and then mDatabase->openServer. On either failure the error is shown (if showErrors) and/or returned through errorText, and false is returned. The text comes from the store and is expected to name the database without the password; I should check that openStatsStore and openServer really strip credentials. One edge remains: the probe can succeed and openServer still fail after CloseDatabase. The user then has no database open, and the error is reported.

Read-only roles come next. Inside a transaction I run "DELETE FROM NetDevices WHERE FALSE". The database counts as read-only only when that statement fails with native code 42501, PostgreSQL's insufficient-privilege code, and then I roll back. Any other failure leaves it writable, so a transient error does not lock the user out of editing. When read-only, the write protection on mNetDevices is set to a message naming the URI and saying that devices cannot be added or removed and no loads are stored. Otherwise it is cleared. If the transaction cannot start, mDatabaseReadOnly stays false.

The other entry points each get a server branch. ReopenDatabase marks the connection suspect and calls ensureConnected, since there is no file to put back. OpenStartupDatabase routes a server setting straight to OpenDatabase with errors shown and skips the file-creation logic. It returns either a "No statistics database is open:" line with the simplified error, or the protection text, or "Statistics database: " plus the URI. DatabaseFilename returns mDatabase->location() for a server, which should not carry the password. SaveDatabaseCopy refuses and points to mirelant-collector --export. Elsewhere, NetDevices now takes a non-const StatsConnection so it can reconnect in openStore. It batches samples on PostgreSQL, and the main form counts dropped samples. Those parts are already being changed alongside this.

Tests should pin down several behaviours. An unreachable server leaves the prior file database open and the settings unchanged. A reachable server ends up in the settings and emits DatabaseOpened. A role lacking DELETE privilege gets the read-only protection text, while a writable role gets an empty one. ReopenDatabase on a server reconnects instead of touching files. SaveDatabaseCopy on a server returns false with the export hint. The startup message matches each of the three outcomes.